Saving an edited page of a multi-page TIFF back over its own file should not destroy the rest of the document. Today the TIFF writer can only produce a file with a single image, so every other page of the original is lost. The wanted outcome is that the file is written again with all of its pages, in their original order, and only the edited page replaced. Separately, the application needs a cheap way to tell whether a TIFF file carries an alpha channel before it decides how to save over it, so transparency is not silently dropped.

The TIFF codec's Save currently clears the output vector, wires a MemoryFile to it, opens a libtiff writer through Open(mf, "w") and fills exactly one directory. It sets the tags for palette, grey or RGB, writes the strips and calls TIFFWriteDirectory, then closes and checks mf.failed. Opening, writing the single directory and closing all happen in one function, so nothing outside can ask for more than one page. The image object's new save path, which keeps the file, needs to rewrite a multi-page TIFF with one page exchanged, and for that the codec has to accept a list of pictures.

I want to split Save rather than duplicate it. The part from the palette/grey decision through TIFFWriteDirectory becomes a per-directory writer that takes the open TIFF handle and the MemoryFile, so it can still map a failed directory write to NoMemory or IoError through mf.failed. A second function owns the handle. It opens it once, runs the per-directory writer for each page in turn and stops at the first non-Ok status, then closes and does the existing final mf.failed check. Save becomes a call to it with a count of one, so single-page output should come out the same as before. The public entry point takes a vector of views and declares it in a new tiffpages header. I return Unsupported for an empty vector rather than write a TIFF with no directories. On an early error the TiffCloser still closes the handle and the output vector may hold partial bytes, so callers must trust the status and not the buffer.

For alpha, the exported check probes first so that non-TIFF bytes return false cheaply. It then opens the file with "rh", reads TIFFTAG_EXTRASAMPLES and reports true if any extra sample is associated or unassociated alpha. Any failure on the way yields false. It looks only at the first directory that libtiff reads on open. That is probably enough for the caller's decision, but it is worth a look whether a later page can have alpha when the first one does not.

Tests should write three differently sized or coloured pages and read each back with Load by page index, checking the page count and the pixels. They should also check that an empty list is Unsupported and that a single-page Save still round-trips. The alpha check needs cases for an RGBA TIFF (true), an RGB TIFF (false) and bytes that are not a TIFF (false).